Every GUI test case opens its window with the same three lines. It declares a MessageRecorder, builds an frmMortgage with an en_US locale, and calls driver::show. Cases that check for message boxes have to carry the recorder separately from the window. This boilerplate is repeated across the test files. It is easy to leave out or get in the wrong order. Each case should open a shown, message-recording window in one step.

Today the three cases in this file (choicesAreRadioButtons, noNamelessStop, resultsInScreenOrder) each declare a MessageRecorder, then an frmMortgage with QLocale("en_US"), then call driver::show. This file never reads the recorder afterwards. It is declared only so that message boxes are captured during the case, and its lifetime has to cover the window's. Other test files repeat the pattern and then pass the separate recorder object around to checkMessages, or read its texts(). The order matters, and each copy is a chance to leave out the recorder or forget to show the window.

I'll give CaseDriver.h a driver::Window type. It is an frmMortgage that records messages, defaults to en_US, and shows itself when constructed. Cases then just write driver::Window w and keep passing w wherever an frmMortgage& is expected: next, choosePurpose, walkTo, field. I prefer this to a factory function. A test struct such as Page can hold a Window as a member, and recorded texts can be read straight from w. Other cases need a locale other than en_US, so Window should also take a locale name. Because construction shows the window, helpers that take an frmMortgage&, like enterCase, must stop calling driver::show themselves. The existing tests should still pass unchanged in behaviour, and w.texts() should still report messages, as in the "Please enter a number." check.